Orders are getting stuck unshipped. The marketplace writes consign links in forms the shipping step refuses: plain http on a role we reach over https, or a path other than the one consign form path we expect. Those orders never get marked shipped. A link from the trade or logistics host should be accepted whatever scheme or path the page uses, and the form should be posted to that host the way we normally reach it. An order block whose link names a different order should get no codes, with a readable reason. Callers also want the reply text when a post fails.

Today ShipLinkRefusal parses the link and rejects user-info and fragments. It then requires the link to share scheme, host and port with the trade or logistics role, and its path must equal that role's path plus kConsignPath. EmptyShipWithToken then posts to the raw shipLink exactly as the page wrote it. So an http link to the https logistics role is refused as another origin, and so is any consign path the marketplace renames. The old overload without a deployment checks user-info, fragments and the path suffix, and never the host.

I want the acceptance decision and the target address to come from one place, so I'll add ShipAddress. After the same user-info and fragment checks, it asks AddressOnRole for each role. AddressOnRole is the helper the rating code is also moving to. It probably keeps the role's host and port, upgrades http to https when the role is https, and keeps the link's own path and query. The first role that yields an address wins. Otherwise the refusal names the link's origin. ShipLinkRefusal becomes a thin wrapper that discards the address. The path-mismatch message goes away, because the path is no longer constrained.

EmptyShipWithToken posts to the address ShipAddress returns, not to shipLink. This matters: the scheme the page wrote is replaced by the role's, so a page that writes http still gets the https role. It also gains an optional answer pointer so callers can see the reply text. I drop the deployment-less overload, since it can't check the host. Any remaining callers need a look and must move to the deployment form. I'd rather not keep a weaker entry point around just for convenience.

For the "belongs to another order" case I add ShipLinkOrderNumber and MissingShipAction. The first reads the link's query and splits it on "&". It lower-cases each key and accepts orderid, order_id, tradeid, trade_id, bizorderid or biz_order_id. The first match wins, percent-decoded. Pairs without "=" are skipped, and a link with no query gives "". My local decoder only handles %XX. A "+" stays literal, since order numbers have none, and a malformed escape is kept as written. MissingShipAction returns a reason in three cases: an empty link, a refused link, or a named number that differs from the block's own. A link naming no order is not refused on that basis. The block-parsing caller will need to use this to withhold codes.

Edge cases to keep in mind. An uppercase "HTTP" scheme should normalise. An explicit :443 on an https role should still match. A host that merely starts with the role's host, or hides it behind "@", must not match. Relative links, scheme-relative links and the empty string must be refused. A trailing "%4" or "%zz" must come through unchanged rather than be cut short.

Tests should pin down ShipAddress output per row as an expected address, with "" meaning refused. That covers http links upgraded on the https role, arbitrary paths kept, wrong port or host refused, and user-info or fragment refused. For the order number, they should check key case-insensitivity, decoding, the first matching key, and no query. MissingShipAction needs its three reasons plus the accepting case. EmptyShipWithToken should fill the answer with the reply text whether or not the success phrase is present.